The startup test "after a killed instance the next logs its start-up and obeys later starts" can pass when it shouldn't. The recordings folder is shared with earlier test cases, so the test's check for a recording over a second long can be met by a file left behind by an earlier case. The test should only accept a recording made after the "record" start was sent.

Right now the test starts a first instance with a file-based audio input and waits for FormMain. It then runs the program twice, plain and with "record", and waits until newest_recording for first.dir reports more than 1.0 seconds. The final check also only asks that the newest path ends in ".mp3" and is over a second long. Because the recordings folder is shared with the earlier cases in this fixture, an older mp3 can already satisfy both checks. The test can then pass before, or without, the third instance's record request doing anything. It also cuts the wait short, so the later log-order and stop checks run on a half-done run.

My fix is to note the newest recording's path right after FormMain appears and before the two runs, and to require a different path in both the wait and the final expectation. Clearing the folder first is the obvious alternative, but it would change what the earlier cases leave behind, and the test has no need to own that folder. If no recording exists yet, the captured path is probably empty, and any real file will differ from it. I am assuming newest_recording returns a path/seconds pair and that recordings get new names rather than overwriting old ones; that still needs a check.